The server subcommand of zentu-run reports usage errors with its own private code: it defines its own exit code 2, prints the "zentu-run: " prefix itself, and writes its own "Try 'zentu-run server --help'." hint. Other subcommands probably do the same, so the wording and exit code can drift apart from one command to the next. All subcommands should report usage errors and refusals the same way, with one exit code and one message format. What users see from `zentu-run server setup` should stay as it is today: the same message, the same hint and exit status 2.

Today the anonymous namespace holds a constant `UsageError = 2` and a `fail` that writes "zentu-run: " plus the shown line to stderr and returns that code. It also holds a `usage` that calls `fail` and then prints the hint to try `zentu-run server --help`. Every check in `runServer` goes through `usage`. These checks cover a parse failure, positional arguments other than exactly "setup", an empty `--db`, a URI that is not postgresql://, a failing `checkCentralUri`, and station and reader roles that are empty or equal. `fail` probably handles the refusals that come after `setUpCentral`.

The problem is duplication. The prefix, the hint's wording and the exit code are written out locally, so each command would need its own copy. I want a small shared header that supplies the error printer, the usage-error exit code, and a usage function that takes the message and the subcommand's name and builds the hint from that name. Keeping the command name as an argument, rather than a per-file hint string, means the shared helper owns the hint's wording.

Within this file, `fail` stays as a thin wrapper that calls the shared printer on `shownLine(text)` and returns the shared code. The local `usage` can no longer carry that name, because it would collide with the shared `usage(text, command)`. I rename it to `serverUsage`, which only passes "server" through, and point every call site at it. `usageError(parser)` is still called, and `Options.h` no longer needs to be included here. That probably means `usageError` moves to the shared header or is already reachable through it, so I need to check whether other files still rely on `Options.h` for it.

A test should run `zentu-run server` with each bad input: no arguments, a missing `--db`, a non-postgresql URI, and equal roles. It should check that the exit status is 2 and that stderr carries the "zentu-run: " line followed by the server hint, the same as before. `--help` should still exit 0, and a successful setup should be unaffected.